The review schedule knows only two outcomes: right (Good) and wrong (Again). Games need to grade an answer more finely. For example, an answer that is right except for an accent should count as Hard. Some answers should also be logged without touching the form's card at all. A second problem is that a form missed during a sitting does not come back in that sitting. Its learning step puts it due a few minutes later, and the due list only holds forms whose time has already passed. Missed forms should come back before the sitting ends.

Today `ReviewSchedule::rate` takes a bool and maps it to `Fsrs::Rating::good` or `again`. It first returns early when a right answer finds no stored card, so a form answered right before it was ever missed gets no card. It then reviews the card as stored inside `updateEntry`, which keeps other processes' reviews. I want the rating passed in directly. I will split the method: the bool overload keeps its early return and forwards to a new overload that takes an `Fsrs::Rating`, and the stored-card update moves into that overload. The new overload skips the early check. Its lambda still declines to make a card when there is none before and the rating is Good. So a Hard rating (right but for an accent) does make a card for a form not yet reviewed, as intended. The debug line logs the rating as an int instead of right/wrong.

`MistakeLog` needs matching changes. `recordForm` currently logs the answer and then always calls `rate`. I will pull the logging into a private `logAnswer`. The old `recordForm` keeps calling the bool `rate`. A new overload takes an optional rating and rates only when one is given, so a game can leave the card untouched.

For learning ahead, `dueForms` checks `due <= nowMs`. I will let cards in `learning` or `relearning` state count as due up to `learnAheadMs` (20 minutes) early. Cards in review state stay strictly on time, so long intervals don't drift. Sorting is still by due time, so overdue cards come first.

Tests should pin down several things. A right answer to an unreviewed form still makes no card, and Hard does make one. A relearning card due 20 minutes from now is listed, but one due just past 20 minutes is not. A review-state card due a minute ahead is not listed.